The slice analysis and the contour pass now share their altitudes among several workers rather than two. The contour sweep still expects each caller to supply a storage block covering the whole box of the edifice, and it also builds a temporary grid of the same size on every start. With more workers, these box-sized blocks multiply and memory use climbs for no real gain. The sweep should work without caller storage, using memory in proportion to the cells it actually sorts. Its results must stay exactly the same whether or not storage is supplied.

Today ContourSweep::start makes two passes over the box ia..ib, ja..jb. The first pass computes each cell's interval start relative to lo, stores it in start_of, a vector of int32 covering the whole box with -1 for cells that have no interval, and counts the buckets in first_. The second pass reads start_of back and scatters the cell indices into cells_, which points at the caller's storage. The caller's block must hold one entry per box cell. So every start allocates one box-sized temporary, and every worker needs a second box-sized buffer of its own. Until now that was tolerable with only two workers. Once weighted_runs spreads the altitudes over up to max_grid_workers workers, it no longer is.

I am dropping start_of and calling interval(i, j, s, e) again in the scatter pass. I could keep a compact record of only the cells that have an interval, but that is still an allocation that grows with the set, and interval is cheap: a couple of reads of the top and a max/min. It must be deterministic for the two passes to agree, and it only reads at() and top, so it is. The counting sort gives the same order as before, bucket by interval start and row-major within a bucket, because the scatter loop traverses the cells in the same order.

For the storage itself, a null pointer now means the sweep keeps the cells in own_, sized once the prefix sums give first_[levels], the exact number of entries. Because own_ is a member, repeated starts reuse its capacity. When storage is given, cells_ probably still gets set from it before this point, so that path is unchanged. That still needs a look. Callers in the slice and contour files can then pass nullptr for the extra workers instead of allocating box-sized vectors. If the set is empty, own_ has size zero and its data pointer may be null, which is fine because nothing is written.

A test should run the same sweep with and without a storage block and check that the sequence of cells and ends handed out per altitude is identical. It should cover an empty box, a box where no cell has an interval, and altitudes clipped at lo and hi. The multi-worker measures should also match the single-worker ones.